Freeing a large mapping that is kept for reuse costs a system call to count the pages it touched, and that call is as costly as the rest of a free and reuse together. Mappings should keep their pages resident within the same budget without paying that cost on every free.

Today each kept mapping is charged its resident bytes at the moment it is kept. The header says the budget of kResidentBytes counts the pages a block touched, not its length. Finding those pages takes a system call that walks the mapping's page table, and it happens on every kept free. Most of the time the budget has plenty of room, so the exact figure is not needed. I will charge a mapping its whole length first, as an upper bound, and count its real pages only when lengths no longer fit the budget. Then I count the mappings charged by length first, oldest first, which needs a list of uncounted entries beside the all-entries and same-size lists. I also need a counted flag and a helper that re-charges an entry. Removing an entry must unlink it from the uncounted list.

The header comment should describe this two-stage charging. Tests should cover two cases. In the first, many lightly touched mappings whose combined length is twice the budget all keep their pages once counting kicks in. In the second, fully written mappings never hold more than the budget but fill close to it. Quarantined blocks that come back fresh must be left out of both expectations.